The editor's message boxes don't behave like the rest of the interface. Their buttons (OK, Yes, No, Save, Discard, Cancel) have no underlined letter, so keyboard users can't answer with Alt plus a letter as they can everywhere else. The plain style of box is also built differently from the icon styles. Separately, when the editor asks the desktop to open a file and no application is associated with that file type, nothing happens and the user gets no feedback. Every box should offer the same keyboard access, and a failed desktop open should tell the user why nothing opened.

Today the message-box helper switches on the message type. For plain messages it builds a QMessageBox by hand, sets the default button, and sets Cancel as the escape button. For information, question, warning and critical it calls Qt's static helpers. So there are two paths, and the icon paths give me no access to the buttons before the dialog runs. The buttons keep Qt's stock captions, which don't carry the mnemonics the rest of the editor uses.

The fix is to build a single QMessageBox for every type and choose its icon from a small table indexed by the type. A new range check on the type (below MsgPlain or above MsgCritical returns NoButton) guards that index. The indexing only works if the Msg constants run consecutively from zero in the order NoIcon, Information, Question, Warning, Critical, so I still need to check their declaration. Once the box exists, I look up each standard button I care about. Where one is present, I replace its text with a translated caption that has an ampersand mnemonic. I mark those strings with QT_TRANSLATE_NOOP under a "MessageBox" context and translate them at runtime, so the translation tools collect them. Patching the buttons after building the box is cleaner than passing custom buttons, because callers keep getting a StandardButton back from exec().

I also drop the explicit escape button and leave the choice to QMessageBox, so every type now behaves the same way; I should confirm that Escape still lands on Cancel in the Save/Discard/Cancel prompt. I only set the default button when the caller actually passes one, so NoButton means "let Qt pick".

While I'm here, I'm adding a small wrapper around LaunchFile from SysUtils. It shows a warning naming the path when the desktop can't open the file. The places that currently call LaunchFile directly probably need to switch to it, and I still need to find them. Related work in the project session stops showing an information box after every save and relies on the status bar, so the unsaved-changes prompt is the main remaining box with several buttons.

Tests should confirm that each box shows the expected icon, that the button captions carry the mnemonic, that the default button is respected, and that an out-of-range type returns NoButton without opening anything. Test helpers that press buttons by their visible text may now see "&OK" rather than "OK", so any test matching on captions needs a look. A failed launch should produce the warning with the path in it.